The keyboard tests still treat the table model as the place where a card's screen position lives: they index the model's card array directly and read each card's left and top from it. Positions are meant to come from the view's layout, not from the model, and the model's cards are no longer to be reached by indexing that array. These tests must keep checking the same things: the focus frame around the focused card, cards scrolled into sight, and a keyboard drop leaving the same table as a mouse drop. They must now take positions from where the view places each slot.

Today the file reaches into the model in three ways. RefusingTarget and the drop test compare columns through table.cards[i].col. The frame test and the in_sight lambda take a const Card& from cards[slot] and use its left and top to build the rectangle they check. Model() builds its snapshot through a helper called Layout(t), and that helper reads left and top straight off each card. All of this assumes Card carries its own pixel position. That no longer fits once placement is worked out from the table by a layout object and the model's card storage stops being public.

For column comparisons I switch to the read accessor, table.card(i).col. The helpers elsewhere bind its result to a const Card by value, so I won't keep references to it. For positions I ask the view, view.layout().PlaceOf(table, slot), and use its left and top with the image size, which still comes from table.images. I could construct a fresh Layout() the way the shared GrabPoint helper does. But the frame and scroll checks concern what this particular view painted and scrolled to, so taking the view's own layout is the more honest choice. The snapshot helper has to change its name, because Layout now names the layout type and a free function of that name would collide with it. I call it SlotsAsShown, and Model() uses that name. It still records left, top, col, back_up and ontop for each slot, with the positions now taken from the layout.

The in_sight lambda needs view in its capture list next to area, since it now asks the view for the place. Its height rule stays as it is: full image height when TablePlaces(t).Find(slot).row == 5, otherwise 15. The frame rectangle keeps its 6-pixel margin on every side. PlaceOf returns a value, not a reference, so holding it in a local is fine even if the layout is rebuilt later.

The assertions keep their meaning. A keyboard drop and a mouse drop of the same card must produce equal Model tuples, with positions as the view lays them out. The moved card must end up in the target's column. The frame must lie inside the rectangle around card 40's displayed place and nowhere else. Scrolling must bring the focused slot's displayed rectangle within the viewport. The drag tests and the invariant checker need the same rewrite, and any remaining readers of left and top on Card still need a look.